The formula reference window (Lexiva) reads its pages from a single folder. If a "lexiva" folder exists in the work folder, only that folder is used, even if it is incomplete. That can happen when copying the pages failed, for example on a first start with a nearly full disk. Pages missing from that copy then show "not found", although a full set sits beside the program. Each page should be taken from the work folder's copy when it has one, and from beside the program otherwise, so every page still shows.

Right now `seitenordnerFinden` returns one QString. It tries `dateiOhneGrossKlein(QDir::currentPath(), name)` first and returns it as soon as it is a directory. Otherwise it tries `data/<name>` and then `<name>` beside the executable, and returns "" when none of them exist. The window keeps that single path in `ordner_`. `seitenpfad` gives up when `ordner_` is empty or the name is not a page name. Otherwise it looks for the page only in that one folder. So an existing but partial work-folder copy hides the complete set beside the program, and any page missing from it falls through to the index with the not-found text.

The fix that fits the code is to make the search order apply to each page, not to the whole folder. `seitenordnerFinden` will return a QStringList of every candidate that exists, in the same order as before: work folder, then `data/` beside the program, then beside the program. `seitenpfad` will walk that list and return the first path where `dateiOhneGrossKlein` finds a file. I could instead check the work folder for completeness, or copy the missing files into it. Both would depend on knowing the full set of pages and would need write access. A fallback on each lookup is simpler and also covers later damage to the copy. The old empty-string case becomes an empty list. The loop then finds nothing, so I can drop the separate `ordner_.isEmpty()` check and keep only the `istSeitenname` guard.

Edge cases. An empty list must still produce the not-found message on the index. The `OhneSeitenEineMeldung` test has to loop over QStringList values, both an empty temporary directory and no folder at all. Lookups stay case-insensitive within each folder because `dateiOhneGrossKlein` is applied to each folder in turn. A page that exists in both places must come from the work folder, since that copy may have been edited on purpose.

The constructor now takes `const QStringList&` and `ordner_` becomes a QStringList. The header needs `<QStringList>`. Its comments should describe the per-page lookup and the ordered list. Every caller that passes a single folder has to wrap it. In the existing tests that means `QStringList{seitenordner()}`. Wherever the application builds the window from `seitenordnerFinden()` should still compile unchanged, since the types line up, but I'll check that call site.

The old test, `SeitenImArbeitsordnerVorDenenBeimProgramm`, only compared the returned folder to the work folder's "Lexiva". I'll rename it to say each page is looked for first in the work folder, then beside the program, and extend it.

The test should check four things. First, the list is not empty and its first entry canonically matches `arbeit/Lexiva`. Second, with only a custom index written into the work folder, opening the empty address shows that document's own title ("Eigener Index"). Third, the viewer's `seitenpfad` lies in the work folder. Fourth, opening `figuren.htm#rechtwinklig` succeeds, lands on `figuren.htm`, resolves to the program-side pages folder, and shows no "nicht gefunden" text. I'll restore the current directory right after calling `seitenordnerFinden`, before any assertion can return early, so a failure does not leak the temporary working folder into other tests.